Fid(text) in the Python bindings does not read a FID the way Lustre does. It rejects every all-zero FID. Its only error is a generic "not a FID" message, so users cannot tell what is wrong with their text. The binding also keeps its own copies of text formatting, lu_fid conversion and pickling, which the copytool bindings repeat. Fid(text) should accept exactly the text Lustre's llapi_fid_parse accepts and say why it refused anything else. str(), comparison and pickling should follow the library's FID type. Pickle should rebuild the caller's own type. The docstrings should give introspectable signatures.

Today FidFromText hands the Python str to the CLustreFID string constructor. It checks whether all three fields are zero, and catches std::logic_error from the stoul conversions. Either outcome ends in the same ValueError, "not a FID: ...", with the repr of the text and an example. The zero check only guesses at failure, because the constructor leaves the FID at zero on text it cannot use. That means a real all-zero FID cannot be built from text. It also means the message never says which field failed or why. Nothing here checks that the whole text was consumed either. FidText formats with snprintf, ToLuFid and Path2Fid copy the three fields by hand, and the pickle lambdas do the same again. The copytool file has its own FromLu.

The library's CLustreFID now has what this file reimplements. There is a Parse that returns a CKxError and reads the whole text field by field, following strtoull with base 0. There is a Text() for the [0x..:0x..:0x..] form, a constructor from lu_fid, and LuFid(). So FidFromText becomes a thin wrapper. It calls Parse and, on failure, raises ValueError with the last message of the error, which already quotes the text and names the reason. It now takes a std::string, since the message no longer needs the Python repr. That also lets the cinttypes, cstdio and stdexcept includes go. I prefer this to patching the zero check. The parser lives in the library, so C++ callers and Python agree on what a FID is, and the refusal reasons stay in one place.

The edge cases now belong to Parse, and a test should pin them down through Python. These include brackets present or absent, "0x" with no hex digit after it (read as 0 then an 'x'), leading-zero octal, and overflow past 64 bits. They also cover the sequence limit 0xfffffffffffffffe against the 0xffffffff limits of oid and ver, and trailing text after the third field. Whether [0x0:0x0:0x0] now parses is for Parse to decide, and the test should record what it does. Implicit conversion from str to CLustreFID stays. When that conversion fails inside another call, pybind11 probably reports the argument as the wrong type, so TypeError rather than ValueError. The class docstring should say so.

The comparisons switch to the CLustreFID operators, which I take to exist in the library with (seq, oid, ver) ordering, probably; that needs a look. __hash__ keeps using the Key tuple so it stays consistent with equality. The (seq, oid, ver) constructor builds from an lu_fid. For pickling I replace py::pickle with a __reduce__ that returns self's actual type and the three numbers. That way a Python subclass of Fid round-trips as itself, and copy.copy works through the same path.

The class registration gains PublicClass(), like the copytool classes. Every method gets a docstring in the "name(args)\n--\n\n" form, so inspect reads a signature instead of pybind11's overload text. The module functions drop their "-> type" suffixes in favour of prose. fid2path's docstring now names LustreFileNotFoundError for ENOENT, which assumes that exception class exists in the error bindings; that still needs checking. The copytool bindings drop FromLu, build CLustreFID from lu_fid directly, and use Text() in ActionItem's repr.

Tests should check that str() and repr() output is unchanged, e.g. Fid('[0x200000400:0x1:0x0]'). They should check ordering, hashing and equality between a parsed Fid and a numeric one. Pickle and copy should round-trip, including for a subclass. ValueError messages should come from Parse. A bad string passed to path- or fid-taking functions should raise TypeError.